A library whose thread-local data the loader cannot actually give each thread is still accepted today. That covers an initial image larger than the data itself, a size too large to give every thread, and an alignment of zero or one far too large. Nothing stops such a library at load time. Instead the process is stopped, either during the load or at a thread's first use of the data. These libraries should be refused at load with a clear "is damaged" reason. Data right at a reasonable bound should still load.

The mapped-parts check already covers the thread-local segment, but only partly: it makes sure the initial image lies inside a loadable segment and then stops. It never compares p_filesz with p_memsz, and it never looks at p_memsz or p_align. The loader copies the initial image into each thread's block, so a p_filesz larger than p_memsz writes past the block's end. The loader also divides by the alignment, so a zero alignment, or a huge size or alignment, brings the process down instead of failing cleanly. I want each of these refused with its own message before any thread touches the data.

Ordering matters. The filesz-versus-memsz check comes first. That way, empty data that still carries an initial image is reported as an oversized image rather than waved through. After that, empty data (p_memsz of zero) can skip the remaining checks, since the loader skips it. For the size and alignment I'll use a single fixed bound of 2^30, held in one named constant and used for both. I could try to derive a limit from the platform's real per-thread capacity, but a fixed, documented bound is predictable and lets the tests name the exact edge. I won't require the alignment to be a power of two here. That would be a further rule, and the failure I'm fixing is the zero division and huge values.

The tests need to mirror the constant, because they build cases at the bound and just past it. They need a case right at the bound, with both p_memsz and p_align equal to 2^30, that must still load. So the existing "as built they load" test gets extended into a table that includes this case. A new refusal test covers the rest: an initial image larger than the data, empty data with an image, a size of 2^62 and a size one past the bound, alignments of 2^62 and twice the bound, and an alignment of zero. Each expects its exact message. This relies on thread_local_data and with in the test fixture being able to edit the thread-local program header. That helper probably already exists, but it still needs a look.